Only one scenario file can build an EIT present/following section announcing a program's present event. New tests also need one: an event-cut test on a longer two-program recording, and a clean-start decode check of event files. The builder should be shared.

Today presentEIT sits next to the event-cut scenarios, so other test files cannot reach it. It puts a start date in the event loop that is not documented, gives a 30-minute duration, and passes the caller's version straight into section(). I will move it into the shared section builders, beside catSection, under a descriptive name. Its header comment should state what it encodes: MJD 61382 at 20:00, lasting 1 h 30 min, running, with no descriptors, or no event when the id is -1. I am choosing a lift over a copy so the two sites do not drift apart. The version is masked to five bits, since callers that bump a counter may pass more than the field holds.

The existing scenario calls change to the shared builder. The start and duration bytes change, which the cuts probably ignore, but those scenarios still need to pass. The new tests should pin that each event file holds its program's packets once, in order, and that every file after the first opens at an access point. A repeated event with a new version must not cause a cut.